The system-info class mixes read-only facts about the machine with services that act on the system, such as waiting while processing events, deleting trees and opening the manual. Split those services out so system info stays a plain set of facts. Update callers like the scaling-factor form to match.

Today TTagScalingFactorForm::ApplyDeviceSettings pauses for kSettleMs through SystemInfo().WaitWithMessages before it calls RefreshFromDevice. WaitWithMessages is static, so going through the global SystemInfo() instance is an unneeded dependency. The wait itself runs a QEventLoop with a single-shot timer when it is called on the application thread, and otherwise sleeps. The form never uses any of the machine facts. Once system_info.h keeps only the facts, and the Qt includes of system_info.cpp move elsewhere with the services, this form has to include the shell-services header and call TShellServices::WaitWithMessages directly.

The header swap and the single call site are all this file needs. The behaviour should not change: a refused factor still reappears after the settle delay. I should search the other callers of DeletePath, OpenManual and OpenPdfAt and update them the same way. A test probably only needs to check that the form still refreshes from the device after the wait.